Two windows build their grid tab pages separately. The return window has its own local helper for this, and the composite form builds the same page inline. In both, the page is a widget with 2-pixel margins, an optional caption label on top, and a draw grid that takes the remaining space. Because the code is duplicated, margins or layout can drift between the windows, and any later fix has to be made twice. I want a single shared way to build such a page that both windows use. The pages should look and behave exactly as they do now.

The return window keeps a file-local Grid_Page that creates a QWidget with a QVBoxLayout, sets 2-pixel margins, and adds a QLabel only when the caption is non-empty. It then creates a TDrawGrid, stores it through the reference argument, and adds it with stretch 1. It is used for the four aspect tabs and for all four minor tabs. The composite form's grid_page lambda repeats the same steps inline. The one difference is that it always adds a caption and needs to keep a pointer to that QLabel so it can update the text later. That need for the label is probably why it never reused a helper.

My plan is to move the helper into grid_cells next to Setup_Cell_Grid, since that already gathers shared grid setup. I'll give it an optional QLabel** output that defaults to nullptr, so the return window's calls keep their current shape. The composite form passes &caption. It always passes Composite_Aspect_Caption text, which I expect is non-empty, but if it were empty its caption pointer would not be set. That case deserves a quick check. Returning the label pointer instead of using an out-parameter would break the existing grid-reference style, so I keep the out-parameter.

The header only needs forward declarations of QLabel and QWidget. The .cpp gets the QLabel, QVBoxLayout and QWidget includes. In the return window I delete the local Grid_Page and rename its three call sites. The midpoints tab removes the grid from the layout with a static_cast to QVBoxLayout, so the shared helper must keep producing a QVBoxLayout with the grid as its own widget. A test should check that:
- with an empty caption the page has only the grid, and the out-label is left untouched;
- with a non-empty caption the label comes first and is written out;
- the margins stay at 2;
- the grid has stretch 1.